Both the I/O stream handler and the terminal stream handler still print a run of code points by calling the terminal's single-character print in a loop, once per code point. Runs of text, and repeated characters, should go to the terminal's bulk print instead. That keeps the cells the same and keeps stopping at the first failure.

Right now `IoStreamHandler::printSlice` goes through a local helper, `printRun`. The helper loops over the span, calls `terminal.print` for each code point and returns the first error. Its own comment says it exists only until the terminal's bulk print takes over. That bulk print is `TerminalState::printSlice`. It takes a span and returns `std::expected<void, Error>`, so the failure path stays the same: on error I call `failed("print_slice", ...)`. I delete the helper outright instead of having it forward to the bulk print. A one-line forwarder would add nothing, and the anonymous namespace would then hold only the `kLog` scope.

`TerminalStreamHandler` has the same loop in `printSlice`, so it changes in the same way. Its `printRepeat` changes too: each chunk of `copies` goes out as one span of length `n` instead of one character at a time, and it still returns on the first failure. A test should check two things. First, printing a slice produces the same cells as printing its code points one by one. Second, an error part-way through is reported once, under the same label, and printing stops there.